The batch keyword removal tests are slow and lean on wall-clock timing. Each run sits through the job's real pauses: 300 ms before the first step and 100 ms before every keyword. Two tests then sleep a further 200 ms and 600 ms after the job has ended, only to confirm that no extra step sneaks in. The window also no longer wires its own commands, so these tests have to connect the job themselves. I want the suite to run quickly and to check the same behaviour: the single chain of steps on a second press, and the end of the job. It should do this through events rather than sleeps and polling.

The `Job` fixture fills quan, linshi and list and starts the job through the window. In `runsToTheEnd` the test polls with `QTRY_VERIFY_WITH_TIMEOUT` until `timer2` is active, then presses start a second time. After `idle()` passes it calls `QTest::qWait(200)` before counting steps. `clearingCheck1LetsExactlyOneMoreStepRun` does the same with a 600 ms wait. Form1 now only builds controls, so the fixture has to call `ConnectCommands(form)`. That also creates the job as a child named "BatchJob", which is what lets the fixture reach it and shorten its pauses. The connect call therefore has to come before the delay change.

I set the pauses to 20 ms for the start and for each step, and keep the 1 ms continue pause. That removes almost all of the waiting, but it makes the old poll unreliable. `QTRY_VERIFY` checks in intervals, and a 20 ms window in which `timer2` is armed can slip between two checks. So I listen for `timer1`'s `timeout` with a `QSignalSpy` and wait on it. The job's own connection was made first, so its handler probably runs before the spy records the tick. When the wait returns, the first step should already be armed, and `timer2->isActive()` can be asserted directly. The 20 ms step pause is still long enough for the second press to land while that step is waiting, which is the case the test exists for.

The trailing sleeps can go. `idle()` already asserts that no timer is armed, and apart from a "去包含" click the job only advances on timer ticks, so nothing is left that could run another step. Sleeping afterwards proves nothing more. The step counts, the remaining "c" line in list, the single title change and the other final state checks stay as they are. The generous `JobTimeoutMs` stays too, and its comment should describe the shortened pauses.